The bench baseline that decodes JPEGs through libjpeg-turbo matches the player's decoder on scale but not on decode quality. It uses the library's default transform and upsampling, so the picture benches compare against a slower, higher-quality path. The baseline should decode the way the player's decoder does, so the comparison is fair.

TurboDecodeRgba picks the smallest of 1/1, 1/2, 1/4 and 1/8 whose longer side still reaches size_hint, then decodes straight to JCS_EXT_RGBA. Everything else stays at libjpeg's defaults: the accurate integer DCT and fancy (smoothed) chroma upsampling. My understanding is that the player's decoder uses the fast integer transform and plain upsampling. It's worth confirming that against the decoder's source. If that holds, the benches charge the baseline for extra quality work the player never does, and that inflates any speed gap.

The fix is to set info.dct_method to JDCT_IFAST and turn do_fancy_upsampling off before jpeg_start_decompress. The header comment should also say the baseline now matches the player's quality as well as its scale. The scale choice is untouched. Output pixels will change a little, so any bench that checks pixels or diffs output against this reference probably needs its tolerance reviewed. A check that the output dimensions stay the same for a given size_hint would catch an accidental change to scaling.